Reading a file that has new content waiting to replace it goes wrong when the stored name and its place on disk are spelled differently: the waiting copy's path gets treated as a stored name and translated a second time. Separately, finishing or abandoning a staged change leaves the record file behind on Windows, because it is still open when removal is tried. Staged reads should return the waiting content reliably, and the record should go away on every platform.

Today `StagedFiles::readFile` looks up `out.resolvedPath` in `waiting_` and, on a hit, calls `inner_.readFile` on the staged path. That path is already a host path, but `readFile` resolves its argument again: `hostPath` on POSIX, `spellingOnDisk` plus a folder hold on Windows. A Windows-form name could therefore be mangled on its second pass. `replaceFileWith` also takes a plain string, so nothing stops a stored name reaching it where a resolved one belongs. I want resolution to happen in one place. I plan a `ResolvedPath` type that `FileBytes::resolvedPath` and `replaceFileWith` carry, and a `resolve` on the platform that `StagedFiles` forwards to `inner_`. Reading raw bytes of a known host path moves to a `FileSystem::readWhole`, which the platforms' `readFile` also uses before recording the resolved path. `StagedFiles` then reads the staged copy through `disk_.readWhole` without resolving it again. The other callers need updating. The POSIX registry write wraps `linkTarget(...)` in `ResolvedPath`, and the memory file system implements `readWhole`, probably by delegating to `readOwnFile`.

The second issue is in `discard` and `commit`. They call `disk_.removeFile(recordPath_)` while `record_` still holds the record open, and Windows refuses to remove an open file. Resetting `record_` just before the removal fixes both paths. Tests should check that a staged read returns the waiting bytes for a name whose stored spelling differs from its host path. They should also check that the record is gone after both commit and discard.